Every form constructor in the updater builds its layout by hand, and each control takes the same four lines: create it owned by the form, set its Name, set its parent, set its bounds. This appears in the input-path dialog, the main window and the update-progress form. The repetition buries the lines that actually differ, such as captions, default/cancel flags, tab order and handlers. It also makes it easy to get the parent or the owner wrong on one control. I want creating and placing a control to be a single readable statement, with the resulting layout unchanged.

Right now each constructor, for example TfrmInputPath, spells out the same four steps for every control. It calls new with the form as owner, assigns Name, calls SetParent with either the form itself or a container like Panel1, and calls SetBounds. Only the type, name, parent and the four numbers change from one control to the next. Everything after that block is specific to the control: captions, SetDefault, SetCancel, ModalResult, SetTabOrder, OnChange and OnClick lambdas, and SetFocusControl. I want the constructors to read as that specific configuration, not as boilerplate.

The repeated part always has the same shape, so I will put a small protected template member on the TForm base class. It is parameterised on the control type and takes the parent, the name and the bounds, and returns the typed pointer. It belongs on TForm because the owner is always the form being built, so `this` inside the base class is the right owner. It also sits next to FinishLoading, the other layout-building helper there. Returning Control* keeps the existing member fields typed as TBitBtn*, TPanel* and so on, so the later calls like SetDefault or SetFocusControl still compile unchanged. A free function would need the owner passed in every time, which brings back one of the things I want gone. A factory keyed by class name would throw away static typing.

The order of operations must stay exactly the same: construct, Name, SetParent, SetBounds. That order matters if setting a parent or bounds triggers something that looks at the name. Ownership versus parentage is the subtle part. Label1, Bevel1, Label2, Edit1 and BitBtn1 are parented to Panel1 but owned by the form. The helper keeps that split because it always passes `this` as owner and the caller's argument as parent. Creation order is unchanged too, because each call happens where the old block was. That should matter, since FinishLoading runs AfterLoad in creation order. The zero width and height on the auto-sized labels go through as before, and the trailing comment on ProgressBar1 stays on its line.

Beyond TfrmInputPath, the same rewrite applies to TfrmMain's btnSetup and btnAbort and to TfrmDoUpdate's labels and progress bar. Any other form that builds controls the same way should probably get the same treatment, and I need to check the rest of the project for that pattern. The helper's parent parameter is a TWinControl*, so passing the form or a panel both need to convert to it. That is worth a compile check.

A test should build each form and assert that every named control exists with the expected owner (the form), the expected parent (the form or Panel1), and the expected bounds, for instance BitBtn2 at 112, 164, 105, 43 and Edit1 inside Panel1 at 16, 83, 337, 20. It should also confirm that the component creation order, and therefore the AfterLoad order, is the same as before.